Several usbfs test files each carry their own private copies of the same camera test helpers: the extension-unit GUIDs, the camera and recovery-camera USB ids, and a routine that reads the shipped EEPROM.bin resource into bytes. One file also has its own way of collecting and then clearing class requests from the virtual camera. These copies can drift apart and make every new test repeat boilerplate. I want the tests to draw these from one shared place so they stay consistent, with test behaviour unchanged.

In this update-controller test file, a local ShippedEepromBytes opens the bundle's EEPROM.bin, parses it as an S19Image with an EXPECT_TRUE on Parse, and reads bytes from address zero until ReadImageByte returns nothing. Other usbfs tests between them redefine kTestDebug, kDeviceInfo, kAitCustom, kCamera and kRecovery in their anonymous namespaces. The extension-unit tests also keep a ClassRequests helper that filters requests on bmRequestType & 0x60 == 0x20 and then clears the camera's log.

I am moving these into a shared support header, CameraUnits.h, that each test file includes and uses through using-declarations from corvane::test. In this file that means deleting the local ShippedEepromBytes and adding the include and the using-declaration. The shared copy has to keep the same byte-by-byte read, since that is how the tests obtain the image. The shared traffic header already has a non-clearing ClassRequests. Rather than change it, I am adding a separate TakeClassRequests that calls it and then clears the log. That way callers that only inspect requests keep their current behaviour. The recovery id gets the clearer name kRecoveryCamera, and its call sites in the other files are renamed to match.

The only other edit here is reflowing the EXPECT_NE on the captured "ControlRequest Failed with Error=" text. Its meaning stays the same. What I need to check is that the existing tests still pass without change, because the values are identical. It is also worth checking that each file's remaining includes, such as <fstream> or S19Image here, are still used.